The CUPS-backed tests each spell out their own loopback address as a literal string, such as "127.0.0.135" for the log fetch test or "127.0.0.148" for a queue that is never reached. These literals sit in printer emulators, loopback sinks, socket:// queue URIs and in assertions on the host a queue reports. Changing the address scheme, for instance on a machine where those loopback addresses are not usable, means editing every test by hand. I want every test to get its address from one shared place, while each test keeps its own distinct address and still checks the same behaviour.

Right now GetLogCupsTest passes hardcoded strings to startPrinter: "127.0.0.135", "127.0.0.136", "127.0.0.147" and "127.0.0.149". It also builds the off-printer queue URI as the literal "socket://127.0.0.148". The other CUPS test files follow the same pattern. Some of them go further and assert on the exact dotted text: the link test checks network->Host() against the literal, and the printers test compares QVR_GetPrinterAddress output with "127.0.0.31" and "127.0.0.33". Each test uses a different last octet, probably so that emulators and sinks from different tests never bind the same address. That part of the design is worth keeping.

I'll add a small shared test-support helper, loopback, that takes the per-test number and returns a std::string. Every call site then passes the same number it uses today: 135, 136, 147, 148 and 149 in this file, and the matching numbers elsewhere. That keeps the addresses apart exactly as before. Returning a std::string matters because the URIs are built by concatenation, as in "socket://" + loopback(148), with ":9100" or "?snmp=false" appended where the old literals had them. Where an assertion compares against a C string, I'll use .c_str(). A single fixed constant would not work, because it would collapse the distinct addresses. Having each fixture pick its own address would not work either, because the assertions must compare against the very value the queue was built with. Routing both through one function keeps them in step.

The change also has to reach every other CUPS test that embeds these literals: the wizard sheet demo, the flat queue test, the link test, the maintenance test prints and the printers tests. Each needs the include, plus a using declaration where the file is not already inside namespace qvr::test. I still need to confirm that startPrinter, PrinterEmulator and LoopbackSink accept a std::string. The existing tests are the check: they should pass unchanged, which pins down that the helper yields the same dotted form the literals held and that reported hosts still match what the queues were given.